In `State::run_level_on`, after a recursive child call returns, the loop over the freshly pulled vertices reads each vertex's key. A large child call evicts those vertices from cache, so this loop stalls on memory misses on big inputs. The other scan loops in the function already prefetch ahead; this one does not. The loop should get the same treatment so large workloads run faster, with identical results. While here, the look-ahead distance constant these loops share should get a name that reflects what it governs: how far ahead a scan loop looks.

Three loops in `run_level_on` prefetch a fixed distance ahead, using `PREFETCH_AHEAD`: the pivot insertion loop, the `pulled` filter loop, and the final scan over `sc.w`. The pivot and `w` loops prefetch `vertex[...]`, and the `w` loop also prefetches `flags_[...]`. The loop after `relax_list` that builds `sc.k_list` does not. It is a range-for over `sc.fresh`, calling `key(x)` on each entry and comparing against `child_bp` and `bi`. Those vertices were touched before the child recursion. After a large child call they have most likely left the cache, so every `key(x)` probably misses.

I'll turn that range-for into an indexed loop over `sc.fresh`. It will prefetch `&vertex[sc.fresh[i + SCAN_AHEAD]]` when that index is in bounds, mirroring the pivot loop. I prefetch `vertex` rather than `flags_` because this loop only reads the key, which presumably comes from `vertex`; `flags_` isn't consulted here. Reordering or batching the key reads would be more invasive and would break the pattern the other loops already follow.

I'm also renaming the shared distance from `PREFETCH_AHEAD` to `SCAN_AHEAD` in all three loops, so the name describes the scan distance rather than the mechanism. The definition lives elsewhere, probably in a header or near the top of the file. It has to be renamed to match, and any other users need a look so nothing still refers to the old name.

On bounds: the guard `i + SCAN_AHEAD < fn` keeps the prefetch index inside `sc.fresh`. I capture `fn` before the loop; that is fine because the body only pushes to `sc.k_list` and never changes `sc.fresh`. Empty or short lists just skip the prefetch. A prefetch is only a hint, so the output must not change. A test should check that `k_list` contents, the returned key, and the final distances match the current behaviour on graphs big enough to produce large child calls. Timing on such inputs would show whether the distance is worth tuning.